Extracting an archive with many small files is far slower than it should be, and the slowdown is worst under Wine. For every file, the extractor re-checks every level of its folder path, asks whether the file already exists before creating it, and after writing reopens the file by name to set its date and attributes. Each missing-name look-up can read a whole folder. Extraction should do much less file system work per file, especially for new files in the same folder. The results must not change: folders, overwrite prompts, read-only replacement, file times, attributes and deletion of incomplete files.

Today each file costs several name look-ups. `build_output_path` calls `create_folder_path` on the folder part every time, which probably walks each level. `begin_file` probes with `SearchPathA`, asks the overwrite question if needed, and then calls `cab_open`, so a new file is looked up twice. `end_file` closes the handle and then calls `set_file_dos_time`, which goes through `set_file_times` and opens the file again by name. It then calls `SetFileAttributesA` whenever the length matches. Under Wine, each look-up of a name that is not there reads the whole folder. For small files, this overhead costs more than the data.

For folders, files in an archive usually arrive grouped by folder. So I keep a static `created_folder` holding the last folder that was made sure of, and skip `create_folder_path` when the new folder part matches it exactly. I record it only after success, so a failure still errors the next time. Folder entries record it too. A cache that never clears could go stale if the same destination is emptied between runs in one process. That needs a look at how extraction can be repeated.

For existence, I try the common case first. I open with the usual flags plus `_O_EXCL` (0x0400), so the open fails if the file is already there. If that fails, `GetFileAttributesA` tells me whether it existed, which I keep in `output_existed`. If it did, the existing query and `FILE_ATTRIBUTE_NORMAL` path runs unchanged, followed by a normal open. If the exclusive open failed for another reason, the file does not exist, so I skip the question, retry the normal open, and return -1 if that also fails. The `abort_code` check has to move before the first open, or a cancelled run would create an empty file. I keep a second check after the question for a cancel made while it was showing. When the user declines, `write_current` is 0 and nothing is opened.

For times, I split the DOS-to-UTC conversion into `dos_to_file_time` and call `SetFileTime` on `_get_osfhandle(record->handle)` before `cab_close`. It sets creation and last write as I expect the by-name path does, though I should confirm `set_file_times` also leaves last access alone. `set_file_dos_time` stays for other callers. The length check is computed once as `complete` and gates the stamp. A wrong-length file is still deleted. No writes follow the stamp, so close should not disturb it.

For attributes, a freshly created file with mode 0x180 should carry only `FILE_ATTRIBUTE_ARCHIVE`. So I skip `SetFileAttributesA` when the file is new and the stored attributes equal exactly that. A replaced file was set to normal, so it always gets its attributes back. Any read-only, hidden or system bit still forces the call.

Tests should cover:
- extraction into an empty destination with nested folders and many files per folder, checking that every folder exists;
- overwrite prompts on existing files, answered both yes and no, and with `no_confirm` set;
- replacing a read-only file;
- cancelling while the question is up, leaving no new file behind;
- stored file times matching after extraction;
- the kept attribute bits applied on both new and replaced files;
- a truncated entry still being deleted.

Counting file system calls under Wine would show the saving.